A large ledger file is read strictly in order by one reader, on one core, and that is slow for multi-megabyte files. Files and in-memory buffers should be readable from any offset so that two readers can split the work. The result must be exactly what a single reader gives.

Today a ByteSource only hands out its bytes in order through read(). BufferSource keeps a position and copies forward, and FileSource reads from its descriptor and records a Failed status on error. A second reader starting halfway would need its own position and could not share that stream. So I am giving the base class a positional readAt() that returns -1 by default, meaning the source cannot do it. BufferSource answers with a copy from the given offset, and 0 past the end. FileSource uses pread, which leaves the shared file offset alone and can run beside read() on another thread. It retries on EINTR and returns -1 on any other error.

FileSource::readAt checks m_fd and not m_status, because read() on the other thread may be changing m_status. A reader working this way has to track its own read failure rather than ask source.failed(). readsAnywhere() gates the whole path. A test should feed the same bytes once to a source that only reads in order and once to one that reads anywhere. That includes damage, a legacy file and long notes that look like records across the middle, and the results must match.